The table benchmark suite only checks the Blocks table. It confirms that scrolling and editing cost about the same in a model with 65,535 blocks as in one with 100. The Node BCs table gets no such check, even though large models can carry tens of thousands of node boundary conditions. A regression there would go unnoticed. The suite should also measure the Node BCs table at 65,535 node BCs against 100. It should time scrolling and typing a temperature into a row, and report the same median ratios. The small-bench mode should scale it down the same way it scales the Blocks benchmark.

BM_BlocksTable currently writes two models, one with 100 blocks and one with 65,535 (5,000 when bench::Small() is set). It opens them in turn, scrolls the Blocks grid 20 steps and performs 20 colour edits in each. It then reports the ratios of the medians as scroll_ratio_vs_100 and edit_ratio_vs_100. Scroll and Edit both reach into g_program->Blocks() directly. Edit hardcodes row 1, column 2 and the texts "1" and "2". Nothing in the suite is specific to blocks except that lookup and those constants. The Node BCs table has the same risk of work that grows with row count, and nothing measures it.

I want the Node BCs measurement to be exactly comparable to the Blocks one. Copying the benchmark body would work but would duplicate the alternating open/scroll/edit loop, the manual-time bookkeeping and the counters. So I plan to make Scroll and Edit take a common::CTableView&. Edit also gets a column and the two texts it alternates between. The body of BM_BlocksTable moves into a MeasureTable template that takes the two model paths and a callable returning the table.

It has to be a callable, not a reference. Each Open of a new model probably rebuilds the views, so a view reference taken before Open could be stale. Calling table() after every Open fetches the live view. Both view types need SetGridFocus and GetGrid through CTableView, and I should confirm that CNodeView really derives from it.

To get the Node BCs view, the Program wrapper needs a NodeBcs() accessor. It executes gelmar::ID_NODE_BCS on the main frame, pumps events and then finds the CNodeView. That is why the resource IDs header has to be included. Executing the command when the table is already open should just bring it forward, but that is worth checking so repeated calls don't stack up views.

The model for node BCs reuses WriteModel(100) for the blocks. It copies that file under a name that includes the count and appends an "nnbc=" line and one "nbcd=" line per condition. The coordinates are spread over a 65 × 33 × 33 grid: n % 65, then n / 65 % 33, then n / 2145 % 33. That grid holds 70,785 points, so all 65,535 conditions get distinct points. I still need to verify that the grid written by WriteModel actually has those extents and that the loader accepts appended records after the blocks. The copy uses overwrite_existing, so reruns don't fail on a leftover file.

The edit targets column 5, the temperature, alternating "10" and "11" so every edit is a real change. Each edit then produces an undo record, frees results and repaints. That is exactly the path that might scale with the number of conditions.

The benchmark registers with Arg(65535), manual time and three iterations, like its sibling. What it has to pin down is that scroll_ratio_vs_100 and edit_ratio_vs_100 for the Node BCs table stay near one. Medians keep a momentary load spike from deciding the result, and alternating small and large models within each iteration means a change in machine load hits both sizes. The header comment should describe the new table's measurement too.